In the multilevel stage test, the call to combine_multilevel_pvalue wraps its arguments with odd indentation: the trailing 1e-10 and 51 sit on their own deeply indented line. It reads badly and likely fails the project's formatter check. It should be laid out the way the formatter expects, without any change in behaviour.

The test GroupsShareOneSeedAndIgnoreThreadCount builds the expected p-values for each group index. It calls combine_multilevel_pvalue with p[j], a simple-sampling estimate computed as (zero_side + 1) / 1001, the 1e-10 tolerance and 51. The arguments are split so that 1e-10 and 51 hang on a continuation line aligned far to the right, away from the first arguments. That is probably hand-made alignment that the formatter would reflow.

I will put all four arguments on the single continuation line after the opening parenthesis, which is the layout the formatter produces. No expression, constant or argument order changes, so the assertions on pval and log2err stay exactly as they are. No new test is needed. The existing test just has to compile and pass unchanged, and a formatting check on the file should come out clean.